When a word-processor document is submitted and its converted text yields no keyword, the submit window still reports success. Nothing can ever find that document by search. The user should be told which document it is and why, and a readable text document beside it should not be named.

To test this I need a converter output that gets through conversion but yields no keyword. The test support in qiv::test already builds fixtures such as makeOddEntries, so I am adding a function there that returns the bytes the fake word converter hands back. The text is built from a string of single characters, each followed by a blank, and short runs of characters that contain no blank. It runs twice, run then singles, and ends with a final run. That way it starts and ends with a run, where one side has no blank. I wrap it in an html body and pre and encode it as UTF-8, since the converter probably exports HTML. I am not using an empty text, because that would take the "it has no text" path, which another test already covers.

Elsewhere, the submit summary needs a "submitted without text" case with its own reason. The new test should pin down several things: the message starts with "1 of 2 documents were submitted without text." and names the noise file with "its text gives no keyword". The note file is not named, "successfully" does not appear, the subheading is "Documents Without Text", and the database check stays sound.